The source no longer matches what the project's formatter produces. Several files, including this fuzzing helper, carry hand-wrapped lines and misaligned breaks. Running the formatter should leave the tree unchanged, so format checks pass and real changes aren't buried in whitespace noise.

In this helper, `putTwo` has its parameter list broken across two lines even though the whole signature fits within the width the formatter allows. In `place()`, the `/dev/shm`-or-`QDir::tempPath()` choice is spread over three lines, with both branches pushed under the condition. The formatter would lay both out differently: the signature on one line, and the ternary kept on the declaration line with only the `QDir::tempPath()` branch continued and aligned under the first. Nothing about behaviour is in question. The `cut` computation, the `put` calls, the per-process directory name built from `getpid()`, and `mkpath` all stay exactly as they are.

I'm applying the formatter's output rather than rewrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. The same pass reflows other files too: long calls, aligned trailing comments and nested ternaries. One of them also changes `struct stat st {}` to `= {}`, which still value-initialises the struct. The check that matters is that the formatter reports no differences across the tree afterwards. The fuzz target and the tests should also still build and behave as before.